The exported design picture always includes the relationship lines between tables. On a large design these lines clutter the image. Users want a way to hide them: a setting they can toggle in the View menu and toolbar, and a command-line way to leave them out of a headless export. That way a clean picture can be produced without touching the saved settings.

Right now the command-line handler only knows about exit-when-shown, export and an optional script parameter. ExportPicture calls DesignPicture::Export with the path, the canvas surface, state_ and an error string, with nothing that says whether relations get drawn. Since the settings are also gaining a showRelations value read from the ini file (default on), plus a check command in the View menu and on the toolbar, the export has to respect that preference. A headless user also needs to override it per run without editing the ini file. So I'm adding a "no-relations" switch stored in noRelations_, and passing state_.settings.showRelations && !noRelations_ as a new trailing argument to Export.

The switch can only turn lines off. It never forces them on, which keeps the ini setting the baseline. Doing it by flipping the setting itself would risk it being saved back, so I keep it a separate member. This also means declaring noRelations_ in the header and giving Export the extra parameter. A test should check that an export with the switch has no relation lines, even when the setting is on. It should also check that the ini value alone controls the export when the switch is absent.